The document merge dialog's public interface still uses opaque names: buttons called BitBtn1, BitBtn2 and BitBtn3, detail datasets called qDadosPessoais, qDadosAvaliacao and so on, and methods such as AbreDadosCandidato and InvScan. Readers of the code and of its tests cannot tell what a name refers to without looking it up. I want the dialog's members, accessors and button object names to say in plain English what they are: the candidate source and grid, the detail datasets, the three buttons and the merge engine. The dialog must behave exactly as it does now.

Today DocumentMergeDialog exposes its candidate data source as dsqConsulta(), its grid as dbgConsulta() with a setter setDbgConsulta, and the RTF merge engine as InvScan(). The eight detail datasets B to I are public members named qDadosPessoais, qDadosProfissionais, qDadosEscolar, qDadosCursos, qFuncaoPretendidas, qDadosProcessoSeletivo, qDadosAvaliacao and qDadosInfDin. The button handlers are BitBtn1Click, BitBtn2Click and BitBtn3Click, and the three buttons carry the object names BitBtn1, BitBtn2 and BitBtn3. The tests find those buttons by object name through their button(*d, name) helper. Most tests therefore read as "click BitBtn2", and the meaning has to be recovered from a comment or from the button text.

The fix is a rename with no change in behaviour. The data source becomes candidatesSource() and the grid becomes candidateGrid(), with setCandidateGrid as its setter. The engine becomes scanner(). The datasets become personalData, jobs, schooling, courses, desiredFunctions, selectionProcesses, evaluations and dynamicInfo. The handlers become viewTemplate, mergeCandidates and closeWindow, and AbreDadosCandidato becomes openCandidateDetails. The private hooks are renamed the same way: FormCreate, FormClose and the three InvScanScan* callbacks. The class comment that mentions dsqConsulta and dbgConsulta has to follow. The grid inside the form also gets a new name, so the .ui file changes together with m_ui->candidateGrid. The three buttons get the object names viewTemplateButton, mergeButton and closeButton.

I deliberately keep some names. The datasets' setObjectName strings stay "qDadosPessoais" and so on, and the data source keeps "dsqConsulta". The test that checks the details close streams q->objectName() into its failure message, and something else may look these names up at runtime. Changing the C++ identifiers is free, but changing runtime names risks silent breakage that I would have to chase. lbArqModelo, fneArqModelo, deGravarArq and the tool buttons fneArqModeloButton and deGravarArqButton also stay as they are for now. Those names tie into the form storage that restores the two paths, so renaming them belongs in a separate step.

Some things must stay the same. mergeDataSets() still returns the nine datasets in template order A to I, and its .mid(1) is still the detail list. openCandidateDetails still leaves everything closed for a key of 0 or below. A caller's grid set through setCandidateGrid must still decide which rows are merged and in what order. The merging flag must still disable all three buttons and both tool buttons.

Other code changes with this. Any caller that sets the dialog's dataset or hands it a grid, probably a consultation window, has to use the new accessors, and I still need to check every use of setDbgConsulta and dsqConsulta across the project. The CV consultation window gets the same treatment in parallel: runButton, resultGrid, maritalStatusCombo, cityCombo and buildStatement. Its tests move with it.

In the merge dialog tests, every lookup of a button by object name switches to the new names. That covers the language test, which checks "View Template", "Merge Data" and "Close" in English and "Mesclar Dados" back in Portuguese, and it covers the busy-state check inside the scanner().openResult hook. The dataset assertions move to the new members. Their expectations do not change at all, and that is the point: the same messages, files and field values must come out. If a button lookup returns null, the test fails at once rather than passing by accident. The .ui object names are therefore pinned by the tests, not only the C++ identifiers.